The run command decides whether it has the real client or a scripted test client by down-casting the loop-facing object it gets from the factory. That dependence on RTTI is fragile and hides the distinction. The factory should state outright whether a full client is present. The daemon's behaviour, and what the tests exercise, must stay the same: faces and hand-over for the real client, the loop alone for a scripted one.

Today cmdRunDaemon takes a factory that returns a unique_ptr to LoopClient. It then does a dynamic_cast to Client* to decide whether to install the service, start the faces and so on. I want the factory to return a small pair instead: the owned loop object, plus a raw pointer to the whole Client that is null for scripted clients. The real factory fills the pointer from the same object before moving ownership into the loop slot, so both refer to one instance. I keep the cast's semantics without the cast. I prefer this to a virtual "as full client" hook on LoopClient, because that would push knowledge of Client into the loop interface.

In this test file, the SIGTERM test's fake factory now returns a value with only the loop set, so full stays null, which matches the old cast failing on FakeClient. The callback-ordering test used to call Client::NewClient and wrap the result by hand. Now it can call the new overload that takes a ClientEnv, still with probe_backend and signal_watcher off and NewLinuxHost, and it gets the full pointer filled in, so web_starting still receives the real Client. Both tests should still pin down the same outcomes: exit status zero on SIGTERM, and callbacks set before the web server starts.